The print preview's zoom box and grayscale box only react to a mouse click or a picked list item. If I type a zoom such as 130 and press Enter, nothing happens. If a screen reader selects an item in the closed list, or code ticks Grayscale, the preview ignores it. The sheet itself is also silent to a screen reader. The preview should follow these controls however they are changed. A typed zoom should apply within the limits, and text that is no zoom should give way to the zoom in force. The sheet should read aloud week by week.

Today the zoom box is wired to `QComboBox::activated` and Grayscale to `QCheckBox::clicked`, and both fire only on direct user action. The existing test pins that down. After typing "130" and Enter, it still expects `Preview()->Zoom()` to be 190, the zoom left over from the earlier wheel steps. A typed value is simply dropped. A screen reader that selects a row in the closed list without opening it never produces `activated`. Code that calls `setChecked` on Grayscale never produces `clicked`. The bright and contrast sliders then stay disabled, and the reset button stays hidden.

For Grayscale the fix is to listen to `toggled`, which reports the box's state whoever set it. For the zoom list I'll listen to `currentIndexChanged`. The preview itself sets the index to reflect the zoom, and that must not come back as a new zoom, so those writes probably need a `QSignalBlocker`. Typed text gets its own path on the line edit's `editingFinished`, so it applies when typing ends and not on every keystroke. The screen reader case is subtler: it changes the view's selection model, not the combo's index. I'll watch `selectionChanged` and copy the selected row into the current index only while the view is hidden. While the list is open, the selection just tracks the pointer and arrow keys, and zooming on every hover would be wrong.

For typed input, a number past the limit should clamp, so "1000" shows and applies 200. Text that isn't a zoom, such as "big", should restore the zoom in force, which is 100 on a fresh open. The box must then display that value again. A typed zoom must not add an item: the count stays at 6, and typing an item's exact text is the same as choosing it. Choosing "zoom to fit" should put the preview in `zsZoomToFit` and show that text.

The sheet needs to be readable. The page widget's accessible object should be named "Page 1 of 1" and offer a text interface. Its lines run in reading order, starting with "Week : 1", then that week's sets such as "2, 8 … (127.5) x 8", with all eight weeks in order. Character rectangles must land on the page where the glyphs are drawn, and `offsetAtPoint` must map back. The implementation lives in the preview component and still needs a look there.

The cycle button in the designer test now gets a `RunQueuedCalls` after the click. The modal probably opens through a queued call now, so the test must drain the queue before it counts the windows it saw. The other form's test does the same after its Ctrl shortcut. The print job title is also worth reusing for the saved PDF, so I'll pull it into one helper.

The tests should cover each zoom source as a data row: typed 75, typed past the limit, typed text, a list selection made without opening the list, and fit selected. Each row checks both the preview's zoom or zoom state and the box's shown text. The old typed-zoom check flips to expect 130 with the item count unchanged. A Grayscale test sets the box from code and checks the preview's grayscale options, the enabled brightness slider and the visible reset button. The sheet test walks the accessible text by lines and checks the geometry round trip.